The track loader and race reset clear the terrain erosion queue by calling through the race hooks table. That indirection isn't needed for something the terrain code owns. Track loading and race reset should clear erosion directly, so these paths don't depend on a hook being installed.

Right now load_track clears the erosion queue with race_hooks.erosion_queue_clear() after reading the trackside cameras. reset_race does the same in the branch where the track is already loaded and is reused rather than freed. The erosion queue probably belongs to the terrain rut code, so going through a hook table is an unneeded layer. It also ties this file to whoever fills that hook in. If the hook were ever left unset, these calls would misbehave. I'll include terrain/ruts.h and call erosion_queue_clear() directly at both sites.

I'm keeping call placement and conditions exactly as they are. In reset_race the clear still happens only when the track is not being force-reloaded. The force_reload path frees the track through track_free() instead.

Other work is needed as well. terrain/ruts.h has to declare erosion_queue_clear. The hook table entry, and whatever code assigns it, probably needs to go. Any other callers of the hook still need a look.

A test should check two things: erosion state is empty right after a track loads, and it is empty again after a reset that reuses the loaded track.